The install-trace benchmark reports the median start-up time of the host thread on an existing store and on a first launch. It gives no baseline to judge those numbers against. A reader cannot tell whether an existing-store start-up of some microseconds is close to what is possible or far from it. The report should also show the floor: the cost of a fresh process that does nothing more than open the same store file with SQLite and read its table once. It should also print the ratio of the existing-store start-up to that floor, so that overhead in our start-up path is plain to see.

Today the benchmark re-executes itself in child mode through `--start-up` with a data directory and a key. Each child prints a microsecond figure, and `startUpMedian` gathers those figures and takes a median. It does this 30 times against the shared "/app" directory and 15 times with a fresh directory per launch. The final printout gives both medians and nothing to compare them with. The existing-store figure in particular mixes our own work with costs we cannot avoid: mapping SQLite's pages, opening the file, reading it cold in a new process.

To separate the two, I want a second child mode that does only the unavoidable part. It opens `defaults.sqlite` in the data directory and prepares "SELECT key, kind, value FROM kv;". It steps through the rows and finalizes. I'll use the same open flags the store probably uses (read-write, create, no-mutex) and set `PRAGMA synchronous=FULL`, so the floor is measured under comparable conditions. It needs its own process, like the start-up runs, because the cost that matters is SQLite's first use in a process. Doing it in-process after other work would hide the page faults. The timer stops after finalize and before `sqlite3_close`. I still need to confirm that `timeOneStartUp` stops its clock at a comparable point. If zero rows come back, the child returns 1 without printing. The parent's `std::system` check then drops that sample, so it can't slip in a misleading tiny number. It also catches the store being missing or having the wrong path.

I'd rather not write a separate launcher, so `startUpMedian` gains an optional mode argument that defaults to "--start-up". Existing callers stay unchanged. The command is built by joining the mode between spaces. The new mode ignores the key, but I still pass it so `main` can dispatch on the same `argc == 4` shape. Dispatch for "--bare-sqlite" sits beside the existing "--start-up" check, before the runs argument is parsed.

Ordering matters. The floor must run against "/app" before `remove_all(work)`, and after the service has run and been waited on, so the store exists and is populated. I'll run it 30 times with `fresh` false, matching the existing-store sample count. It will run after the existing-store runs, so the page cache will be warm for "/app". That is no different from the condition the existing-store runs see, so the comparison stays fair.

The output adds one line: the floor median, and existingStore divided by the floor. If every bare run fails, the median is probably 0. I guard the division and print 0.0 rather than inf or nan. Because the file now includes `sqlite3.h` and calls SQLite directly, the build target for this benchmark has to link SQLite. The build file needs to be checked and probably updated.

For verification, the benchmark should print the new line with a positive floor, and the ratio should come out at or above roughly one. A bare open-and-read should never be slower than the full start-up. If it is, either the timing points differ or the floor is measuring something else. It's also worth confirming that a run on a data directory with no kv table makes the child exit non-zero and not report a time.